Undo and redo move one recorded step at a time. A command that writes the text line by line leaves one step per line. Typing leaves one step per key. Taking back a single command or a burst of typing can mean many presses of undo. The editor also never tracks whether the text differs from what was last saved. The title shows no mark, and closing the window throws away unsaved edits without asking. I want two things. A whole command or typing run should undo and redo at once, with single-step undo still available. The window should show unsaved changes and offer to save before closing.

Today `UndoHistory` listens for document changes. While `RecordingEnabled` is on, `Record` pushes a snapshot of the text and caret, with a narrowed span when the tip still matches the document. When recording is off, it only clears `tipMatchesDoc_`. Undo and Redo each move one snapshot and then call `Finish`. Nothing says which snapshots belong together, and nothing remembers which snapshot was saved. Grouping and a modified state both need more to be recorded with each push.

I will tag every push with a command id and a running serial, so `store_->Push` takes both. That changes the snapshot store interface for both the full and the compact store. Each store also needs read access to the meta of the undo tip, the redo tip and deeper redo entries, plus moves that shift snapshots between the stacks without applying them. `BeginCommand` opens a new id. The command gate's `onCommand` will call it, so the program never has to mark where a command ends. Typing needs its own rule. A widget edit continues the current run when it lands at the remembered caret, or when it is a pure deletion ending there (backspace). Anything else opens a new command. A program edit that arrives mid-run also opens one, so it cannot merge into the typing. A selection listener ends the run once the selection is non-empty or the caret leaves `typingCaret_`. I still need to check the order in which the document fires its selection and change listeners during a widget edit, so the run does not end itself.

For `UndoCommand`, I pop snapshots to redo while the tip shares the command id, always keeping at least one snapshot as the base. Then I apply the result once. Replaying each step through the document would be slow for a 20,000-step command, so instead `JumpTo` narrows the difference between the current text and the target and replaces only that region. The caret goes to the start of the change. A one-step command, or a history of only two snapshots, falls back to plain `Undo` so the caret behaves exactly as before. `RedoCommand` mirrors this. Both do nothing beyond `Finish` when recording is already off, because that means an undo is in progress.

For the modified state I keep the serial of the saved snapshot. I use the serial rather than the command id, because only a serial names one exact state. Undoing back to the saved snapshot should make the text clean again. `IsModified` is false with no history at all. Otherwise it is true when the tip no longer matches the document, when nothing was saved, or when the tip's serial differs. `MarkSaved` first records the text if it was never recorded, so a saved state always exists. `onModified` has to fire from `Record`, from `Finish` and from unrecorded changes. The window can then retitle itself only when the state actually flips, and ask before closing.

Elsewhere, the form needs to wire `onModified`, the gate hooks and new menu entries for the whole-command undo and redo. It should call `MarkSaved` after load and save, and prompt in `closeEvent`.

Tests should run the scenarios against both stores. Undoing whole commands should land on the right texts, with a harmless extra undo once empty. Redo should restore each command whole, and single steps should still work inside a redone command. The undo count should come back to what it was. The typing tests should cover a no-op empty replace and a backspace staying in the run. They should also check that a caret move and a program append each start a new one. A long command should undo and redo in one go.